The "输出 EPUB" dialog can only produce EPUB books. Some readers, such as Kindle devices, want AZW3 instead, so users have to convert every book by hand afterwards. The dialog should let the user choose between EPUB and AZW3 before writing, and it should remember that choice the way it already remembers chapters per book and the output folder.

Right now frmEpub is built from the detected BookMeta, the remembered chapters per book and a target folder. It offers title, author, cover, a chapters spin box and a target path, and its options() returns EpubOptions. Nothing in it picks an output format. The settings side is getting an EpubFormat string, "epub" or "azw3", under [epub] Format, and the dialog has to be able to show and return that choice.

I plan to add two radio buttons, optEpub and optAzw3, and pass a BookFormat into the constructor with a default of BookFormat::Epub, so existing callers keep working. I'm using radio buttons and not a combo box because the file already declares QRadioButton. A format() helper reads the current choice. A formatChanged() slot probably updates the target's extension, since m_namedAfter keeps the file name without ".epub" and switching to AZW3 must not leave a stale extension. EpubOptions and the writer still need checking to make sure they carry and honour the format. A test should confirm that the chosen format survives options(), that the default stays EPUB, and that switching the format updates the target file name correctly.